The answers that carry no memory file (no page, over bound, over time) are each spelled out twice. The two senders build the same header apart from one code. The receiver repeats the same "only if no descriptor came with it" case three times. Adding another such answer means touching several scattered places and keeping them consistent by hand. I want one place that says which answers are bare, with sending and receiving both following it and behaving exactly as today.

Right now sayOverBound and sayOverTime each hold their own static constexpr AnswerHeader that differs only in the made field. Each sends it with a plain send() using MSG_NOSIGNAL | MSG_DONTWAIT, because these may run where nothing can be allocated, such as after a failed allocation or in a signal handler. In receiveAnswer, the cases kNoPage, kOverBound and kOverTime each set received.answer only when fd < 0. That is the same rule written three times.

I'll fold the senders into one helper, sayOnly, that takes the code. It builds the header as a plain const local rather than a static, which is still just stack memory and a single send(), so it stays fit for a signal handler. The public sayOverBound and sayOverTime become one-line wrappers, so their callers don't change. For receiving, I'll keep a small constexpr table, in an anonymous namespace, that pairs each wire code with its Answer. The switch's default then scans that table, keeping the fd < 0 condition. I considered a switch-to-table lookup for the Document case too, but it carries a descriptor and has its own checks, so it stays explicit.

Edge cases: an unknown code still leaves received.answer at whatever it was initialised to, as an unmatched switch did before. A bare code that arrives with a descriptor is still not accepted. I should check that no other switch case relies on falling through to default. Tests should cover a round trip of each bare answer over a socket pair, and check that a bare code sent alongside a descriptor is not taken as that answer.